The reader tests for BMP, PNG and TIFF each repeat the same long run of assertions after loading a file. These cover the image being present and well formed, its depth, size and pixels, its top-row palette indices, and closeness for lossy files. The copies drift apart: some check fewer indices or skip the depth. The tests should check these things the same way everywhere, so gaps don't creep in.

In the BMP test, ReadsEveryKind asserts the image is present, then checks WellFormed, bits, width, height and AllPixels one by one. PaletteFilesKeepTheirIndicesAndTable checks Index(0,0), Index(1,0) and Index(2,0) by hand. The PNG, TIFF and round-trip tests carry near-identical blocks, and some have gaps. The TIFF palette test checks only x=0 and x=2. The PNG grey test skips x=2. The tiles test never checks depth or size. None of the index checks confirm the image is 8-bit before reading indices. I'll put shared helpers beside LoadImage: ExpectPicture for the full check and ExpectTopIndices, which asserts 8 bits and then checks each listed index with the position streamed. ExpectAllNear handles the lossy JPEG-in-TIFF case.

The ASSERT_TRUE in a helper only returns from the helper, not from the test. That matters here because the BMP palette test goes on to read Table(1), and that read probably needs a look for a null image. Here, ExpectPicture(image, c.bits, c.width, c.height, c.pixels) replaces the block, and ExpectTopIndices(image, {3, 0, 2}) replaces the three Index checks. The per-format Case structs can become a shared LoadCase template in the header. The SCOPED_TRACE still labels failures from inside the helpers.